The master lists (nurses, patients, doctors, BNO codes) currently print the version in their page header as "v 3.61". They should print only the bare version number, "3.61", in the header next to "Verzió:".

Each master list in Torzslistak is built through the shared tablazat helper. Its page header has a "vers" field that today renders as "v 3.61", so the "Verzió:" label is followed by a redundant "v" prefix. I don't want to change the shared header text itself, because other reports probably depend on the prefixed form and should keep it. So after tablazat returns, in apolok, betegek, orvosok and bno, I set the "vers" field on l.report.pageHeader to program_.version. I add a short comment in each place so the override doesn't look accidental.

All four builders need the same override, so none of the master lists is left behind. The nurse-list test checks the ordered texts on page 0: the program title, "Verzió:", then exactly "3.61", followed by the title, the column headers and the rows. It should stop expecting "v 3.61". The other lists could get similar checks.